The decrypt-to-file and decrypt-to-digest steps are copy-pasted across the geolocation, time and plain file decryption logic. Each copy builds its output, runs the decryption into its sink, then names or finishes it. I want this in one place so the readers cannot drift apart.

Today GeolocationDecryptionLogic::decryptFileAtLocation builds a PlaintextFile from the container path, the output directory and _aes.random(). It runs _decryptInto into that file's sink to get an OutputName, then commits the file under that name. decryptFileAtLocationToDigest does the same with a PlaintextDigest and finish. TimeDecryptionLogic and FileEncryptionLogic repeat those three lines word for word. Each reader differs only in the body that decrypts into the sink and returns the name. So I can take that body as a callable returning OutputName, and put the shared steps in two helpers, decryptToFile and decryptToDigest, next to PlaintextFile and PlaintextDigest.

Each reader then passes a lambda capturing containerPath, password and progress. The position check stays before the call, and FileEncryptionLogic keeps its wrapped(...) around it. The order is the same as before. The name comes from the body, and only then is the file committed or the digest finished. If the body throws, the file is never committed, as before. Tests should still check each path: the committed output path, the digest's size and name parts, and that a failed position check still stops before any output exists.